The G4 builder writes its multi-chain model file with its own open, header, atom-loop and close sequence, separate from how the other builders write strands. It should produce its output through the same shared writer, so every model file comes out consistently.

Right now `build_g4_model` opens `s.output` itself and calls `output_model_header`. It then loops over `chains`, adding the return value of `write_atoms` to a running `serial`. It finishes with `end_pdbfile` and `close_file`. The sequence-model file has an `output_strands` that does the same job: header, strands renumbered continuously, end record, and a `scoped_file` holder so the file gets closed. I am probably moving that into the shared model writer. Calling `output_strands(s.output, chains)` removes the hand-rolled copy and keeps the CIF/PDB header choice in one place. I also want `write_built_model` to take its strands as const, since it only writes them.

The risk is a change in output. `write_atoms` and `write_strand` both number atoms, so I need to confirm that `write_strand` gives the same contiguous serials across chains. That includes any empty chain, and the output should also match under `output_format` 2. A test should build a G4 model and check that the file matches the previous output, with serials running unbroken from chain to chain and a single end record.